The program looks for its help file only in the folder the program runs from. When it runs from somewhere that holds no copy of the help file, for example a development or portable folder, Help fails even though the installed program's files include the help file. Help should fall back to that installed copy while still preferring a copy beside the program. Separately, there is no way to check where start-up found the program's own files. Enabling the "mirovanta.startup" logging category should report this, including how many alarm sounds were found and in which folder.

Today Main sets HelpFilePath to the program folder with a backslash added, followed by "mrv2help.chm". It never checks whether that file exists. I want this choice in a small function, HelpFileFor, declared in the header beside CommandLineDocument, so it can be tested without running Main. It uses the copy beside the program unless that copy is missing and the one in InstalledFilesFolderFor's folder exists. I keep the beside path as the answer when neither file exists. That way nothing changes for the usual install, and a failure still names the place users expect. If both files exist, the local one wins, so a developer's newer help is the one used. I join the file name straight onto InstalledFilesFolderFor's result, so I still need to confirm that it returns a folder ending in a backslash, as AddBackslash gives for the other path.

For diagnostics I add a "mirovanta.startup" category next to lcHandOff, also at QtWarningMsg, so it stays quiet unless QT_LOGGING_RULES turns on info. After LoadSettings, the code counts the entries among Settings.SoundFiles(1) through SoundFiles(10) that are not empty and logs that count with DefaultWavFolder(). The count sits behind isInfoEnabled, so normal start-up does not pay for the loop.

A test for HelpFileFor should use temporary folders and cover four cases: only the local file exists, only the installed file exists, both exist, and neither exists. The expected results are local, installed, local and local.